Loading macro documents builds a parse node for almost every bit of text, because each key's and string's text becomes a node of its own, so large documents cost far more memory than they need to. Documents should be parsed more leanly while every macro, shortcut and error message reads exactly as it does today, including malformed dicts with stray text.

Today every reader takes an element's text as the value of its first child: MacroItem reads a key with k.first_child().value(), firstChildText does the same, and the shortcut clash check reads key names and stored shortcuts that way. I want to add pugi::parse_embed_pcdata to MacroDocument::parseOptions, which keeps an element's leading text in the element itself. That breaks all those reads, since the text is no longer a child. Rather than patch each caller differently, I give MacroItem a static firstText that returns the element's own value when it is non-empty and its first child's value otherwise, and I switch ShortcutClashes over to it too.

The dict itself needs care. Text before the first key used to be a child node, so it was counted and probably failed the key check with "Expected <key>..</key>, got <>..</>". Now it is not a child, so I count it as one item and report that same message when there is at least one pair. A dict holding only text gives a count of zero and no message, as before. A split text such as a followed by CDATA should still yield only "a", and a string that opens with an element and then has text should still read as empty. Tests should cover these three cases.